The error log's timestamps are produced through the C library's locale-dependent formatting. In many locales the AM/PM designator comes out empty, so entry stamps written in 12-hour form cannot be told apart between morning and afternoon. Both the "Created" header and each entry stamp should use plain numbers with a literal AM or PM, and keep the same layout whatever locale the program runs under. Also, writing to the log is meant to be a last resort that never disturbs the caller, but today some kinds of failure while writing can still escape.

Right now a helper called Format does localtime_r and then strftime. LogCreatedStamp uses it with "%m/%d/%y %H:%M". LogEntryStamp uses "%m/%d/%y  %I:%M:%S%p: ". The %p comes from the locale, and in many locales it is empty. That leaves a 12-hour time with nothing to say which half of the day it is. It breaks the one thing the stamp is for. Forcing the "C" locale around the strftime call is an option, but that changes global or thread state from inside a logger. So I'll skip strftime here and build both stamps with snprintf from the tm fields.

Format becomes LocalTime, which only returns the tm. Month is tm_mon + 1, the two-digit year is tm_year % 100, and every field is zero-padded to two digits to match the old layout. The 12-hour value needs care: tm_hour % 12 == 0 has to map to 12, so midnight is 12 AM and noon is 12 PM. The suffix is "AM" when tm_hour < 12 and "PM" otherwise. I keep the two spaces after the date and the ": " at the end of the entry stamp, because probably something reads those logs and expects that shape. The buffers are 128 bytes, which is plenty for these widths. snprintf needs <cstdio>.

In WriteLog, the catch only covers qm::RuntimeError. Other exceptions, such as std::bad_alloc or whatever the qm file helpers might throw, still reach the caller, which goes against the comment saying failures here are dropped. Catching everything fits the stated intent. Tests should fix stamps for known times: 00:xx gives 12 AM, 12:xx gives 12 PM, 13:05:09 gives 01:05:09PM, a year like 2005 comes out as "05", and the created stamp uses the 24-hour hour. These tests need a fixed timezone so localtime is predictable, and ideally one run under a non-English locale.